When a program window is bigger than the room the display gives it, it is now shown shrunk to fit. The coordinate conversions between that window's pels and the program's desktop still treat it as unscaled, a plain offset from the client origin. Clicks and pointer positions therefore land in the wrong place, and setting the cursor from the program puts it somewhere else on screen. These conversions should follow the window's scale in both directions and stay consistent with each other. A pointer outside the shrunk window should map to a place outside the client area, not be pinned to its edge.

Today only an exclusive mode is treated as scaled. `scaledScreen` succeeds only when `modeScreen` reports a mode screen. It then computes the picture with `scaledPicture` from the mode size and the shown size. `desktopOf`, `windowPelOf`, `pointerOnDisplay` and `displayOf` then go through `screenOfWindowPel` and `windowPelOfScreen`, which clamp, so a pel in a black bar maps to the nearest edge. For any other window the mapping is just `clientOrigin` plus or minus the pel.

The window code now shrinks a normal top-level window whose client area does not fit the room. `syncSdl` sizes the SDL window to the fitted picture and keeps the client area at a clamped place on the program's desktop. For that window the 1:1 offset is wrong: a window pel stands for a stretch of desktop places, and those places start from the client area's origin, not from zero.

I want one description that covers both cases: a view of `viewW` by `viewH` program pels, an origin on the program's desktop, the picture rectangle in the window, and whether it clamps. The exclusive-mode path fills this exactly as before, with a zero origin and clamping. When there is no mode screen, I fall back to the fitted window and ask it for its client size, origin and picture. I do not reuse `screenOfWindowPel` for the fitted case. Its clamping suits a full-screen mode, where nothing exists beyond the screen. A windowed program sits on a larger desktop, and the pointer leaving the window must land off the client area. The program's desktop extent is widened elsewhere (`currentModeLocked` adds the fitted reach), so those outside places are still valid desktop coordinates.

Without clamping, the arithmetic must be right for negative offsets, because a pointer left of or above the picture gives a negative `x - p.x`. C++ division truncates toward zero, so I need a proper floor division. I do the products in 64 bits so large coordinates times the view size cannot overflow. For a pel, the desktop place is the origin plus floor((x − p.x)·viewW / p.w). The inverse takes the first pel at or after a desktop place, which is the ceiling written as −floor(−m·w/n). When shrinking, that pel can show a place beyond m, meaning no pel shows m itself. In that case I step back one pel, so the result is the pel showing the nearest place before m. That matches what the mode path's comment promises about the first pel showing a place.

Precedence matters. An exclusive mode wins, and the fitted view applies only when there is none. A missing SDL window still makes the lookup fail, so callers fall back to the plain offset. Only the window the lookup returns is scaled; every other window keeps its 1:1 mapping through the `s.window == window` check. How `fittedWindow` picks one window when several could be fitted still needs a look. `pointerOnDisplay` and `displayOf` use the view's SDL window and picture the same way as before. `followShownSize` in the other file calls `pointerOnDisplay`, but it returns early unless there is a mode screen, so it probably needs no change.

Tests should pin these down. A round trip from pel to desktop and back should return the same pel for a shrunk client area. Pels left of and above the picture should map to desktop places before the origin, not to the edge. A desktop place that no pel shows should give the pel just before it. The exclusive-mode results, bars clamped, should stay as they are now. A window that fits should still map by plain offset.